Tests that drive forms still reach into the Qt widgets behind them. They wait for a window to appear, resize it, wait for its layout and press Alt-letter access keys, and each test does this its own way. The testing driver should offer these steps itself, so tests stay at the forms level. It should also be able to check how the program behaves when the user drags the window very small.

Today the driver header offers later(), the paint watcher, key and text helpers, controlRect and windowRect, but nothing for waiting or resizing. So the configure tests include QApplication, QTest and the private forms header. They call QTest::qWaitForWindowExposed on impl().window, resize that window directly, and spin QTest::qWaitFor until scaleWidth/scaleHeight match. I want the driver to give these as waitUntil (polls the event loop in short slices up to a timeout, default 2000 ms, and returns the condition's last answer), waitShown (visible and exposed, then a best-effort wait for activation, since some platforms never activate), and resizeClient. resizeClient has to add the visible menu bar's height. The window's size includes the menu bar, so resizing it to exactly w x h would leave the client short. Without that, the caller's condition never holds.

For Alt-letter I cannot just send a key event, because access keys live in Qt's shortcut map. I offer the shortcut override first, as Qt's own test tool does. Only if nothing takes it do I fall back to keyPress with shift 4. For tiny-window tests I add insideRect (geometry, not frameGeometry) and resizeInside, which resizes without waiting. A test should shrink the main window to zero and other odd sizes. It should check that no control gets a negative width and that no error text is left. It should also check that the window is restored afterwards and the stored settings keep their size.